When a serial device is unplugged or otherwise fails on its own, the handler reports the error and then keeps hitting the same dead port, so the error repeats at every notification. The failure should be reported once, and queued commands should wait until the port is opened again.

Today portError returns early in some case, logs the error with serialPortErrorName and the port name, and emits sendCommandError. It leaves the port open, though. The send timer keeps firing sendStep every intervalMs, so a port that broke by itself fails again and again, and each failure brings a fresh error. I close the port inside portError when it is still open, which makes the next send attempt wait for a new opening. Closing can itself raise a notification, so I set m_reportingItself around the close. The early return probably has to test that flag so the error is not reported twice. That member and its check still need adding or confirming in the header and in the early-return condition. I also update the header comment to say the error is reported once and the port is closed.

Separately, I construct sendTimer with this as its parent and give it an object name. A test can then find it with findChild and drive it. The test should inject a port error while the port is open and check three things: sendCommandError is emitted exactly once, the port ends up closed, and no further errors arrive when the timer fires again.